When the whole drawing is in view, for example a large generated project zoomed out, finding which elements to paint is slower than it needs to be. Every element listed in each filled cell is gathered, and then the whole list is sorted and duplicates are removed. Elements that span several cells are gathered once per cell. We want this common whole-view query to be cheaper. It must still return exactly the same sorted, duplicate-free ids, including the large elements.

Today `ElementGrid::collect` always starts with `largeIds_`. When the span covers more cells than `cells_` holds, it walks every filled cell in the hash and keeps those whose column and row fall inside the span. Otherwise it looks up each cell of the span. Both paths end in `sortUnique`. On the wide path this is wasteful. Hash order is arbitrary, an element appears once per cell it fills, and nearly everything passes the bounds test, so we build a long list only to sort it back down.

I don't need the cells at all here. `filed_` already records, for each id, the rectangle of cells the element is listed in, and `large_` marks the elements kept aside. A single pass over ids from 1 up to `filed_.size()` works. It keeps an id if it is large, or if its filed span is non-empty and overlaps the query span. That yields ascending, unique ids directly, so I can return before `sortUnique`. The overlap test matches the old per-cell check, because an element is listed in a cell inside the span exactly when its filed rectangle meets the span. The empty check drops ids that are not filed. The pass probably relies on `large_` being sized alongside `filed_`, which I should confirm. The narrow path keeps its current behaviour. A test should compare a wide query against the narrow path, or against brute force, over a project with large, multi-cell and removed elements. It should also check that the result is sorted and has no duplicates.